The core's instruction limit is checked only when a branch runs its delay slot. Straight-line code that runs on from one decoded page into the next, with no branch, never reaches the check, so the limit can be overshot or never hit. Page eviction is also hard to test, because the cap on decoded pages is fixed and large. I want the limit enforced at page boundaries as well, and a way to build a core that keeps fewer pages so eviction can be exercised.

Right now `enter_delay_slot` increments `executed_` and calls `host_.instruction_limit_reached()` once the count reaches `limit_`. That is the only check. `next_page` jumps via `c.jump(o, o->imm)` and runs the next Op without looking at the count, so code that falls through page after page escapes the limit. I'll pull the comparison out into a public `check_instruction_limit()`, have `enter_delay_slot` call it after the increment, and call it at the top of `next_page` too. This keeps one definition of the test instead of a second copy of the comparison. I'll also update the header comment on `set_instruction_limit` so it names both places.

For eviction, `decode_page` compares `resident_.size()` against the constant `kMaxPages`. I'll add a constructor parameter that defaults to `kMaxPages`, clamp it to at least 1, store it in `max_pages_`, and use it for both the reserve and the comparison. The default keeps existing callers unchanged. While here, I noticed that `forget_code` clears `resident_` but leaves `first_droppable_` as it was. Once every page is forgotten, no code is running, so I reset it to 0; the comment will say no code may be running. Tests should build a core with `max_pages` of 1 or 2 and run code that spans more pages, checking that eviction keeps the page of `from` and still runs correctly. A second test should run a long branchless sequence across pages and confirm the limit fires.